Expanding a decision expression gives wrong results when its body contains a sum (or another bound construct) with several index generators where a later range depends on an earlier index, as in iterating i over I and then j over a set indexed by i. At each use the body's indices are renamed, but the dependent range still reads the old name. That name either refers to nothing or picks up an unrelated index from the call site. Using such a decision expression should behave exactly like writing its body inline, including when the call site has its own index with the same name.

In `substitute_dexpr`, when a node of the body carries `iterators`, the current code first walks the iterators, records each old name's previous entry in `renames` (using "\x01" as the marker for no entry), and calls `fresh(old)` while discarding the result. It then builds a new iterator list in which every range is copied through `copy` before any name is bound. Only after that does it bind all the names to fresh ones and fill in the `iterator` fields. The comment says so directly: ranges are read in the enclosing naming, then the names are bound.

That ordering is the bug. The generators of one head are sequential, and a range may mention an index bound earlier in the same head. Because every range is copied before any rename is in place, a reference to the first index inside the second range is left under its original name while the index itself gets a fresh one. Depending on the use site, that reference is either unbound or captured by an outer index of the same name. The first loop also spends a `fresh` name per iterator and then throws it away. Whether that matters depends on what `fresh` does, but the loop is useless either way.

The fix is to handle the iterators one at a time. For each one I copy its range under the current `renames`, which already includes the earlier siblings. Then I record the previous mapping, bind the old name to a fresh one, and append the entry. A range still cannot see its own index, which is correct. I fold the bookkeeping into this single loop and move `saved` inside the `iterators` branch, since only that branch uses it. I considered leaving the two passes and re-copying the ranges after binding, but then each range would see every sibling, including later ones and itself, which is wrong. The interleaved loop gives exactly the scoping the generators have. I still need to check that the code restoring `renames` from `saved` sits in the same block and restores in reverse order. If a head binds the same name twice, forward restoration would leave the intermediate fresh name in place.

While I am in this file I am also removing inert leftovers: an empty branch in `index_expr`, empty `(void)` loops in `set_literal` and `aggregate`, and an empty `visible` branch in `bind_iterator`. None of them has any effect. The same kind of cleanup applies elsewhere: the empty branches in the syntax-error column code and in `objective_stmt`, and the unused `eq` in `data_decl`. The constraint label path should capture the name token before `expect_ident` rather than reaching back with `tok(-1 + 0)`. In `parse_dims`, the "index name not allowed" check should be a plain statement instead of sitting inside a redundant outer condition.

A test should define a decision expression whose body sums over an index and then over a second index whose range depends on the first. It should use the expression at least twice and check that the generated model matches the inlined body. A second case should use it inside a construct whose outer index has the same name as the body's first index, to show the dependent range follows the inner index and not the outer one. A plain single-generator decision expression should also stay unchanged.